Splitting text on a separator always builds a vector of pieces, even when a caller only walks the pieces once or needs only their count, such as sizing a list before filling it. Callers want to stream the pieces and get an exact count without building a list, with both always agreeing.

Today SplitText collects every piece into a std::vector of views. It returns nothing for empty text and the whole text for an empty separator. Inner separators yield empty pieces, but a trailing separator adds no final empty piece. The test compares that vector against a table of cases. I am replacing it with ForEachPiece, which hands each piece to a callback, and CountPieces, which counts without visiting. Callers can then probably reserve space, for example list rows, before streaming entries in. A count could be had by running the visitor and tallying, but a separate counter avoids building or visiting anything. The risk is that the two drift apart.

So in the test I collect ForEachPiece's output into Pieces, compare it to the expected table, and assert that CountPieces equals its size for every case. The tricky case is overlap. In "$$$" with "$$", the pieces are "" and "$". The counter must resume its search after each match, not one character later, so the trailing "$$" starting at position 1 does not count again. The "$$$" case pins that down. The existing cases keep covering empty text, the empty separator, and trailing separators.